The instruction-form test still talks to the simulated card through its own loaded library object (`LoadGen3` and an `Api` pointer from `SimLibrary.h`). The other simulator tests are moving to the shared `SimHost.h` helpers, so this test should use them too, with the same checks as before.

The list of forms also lives in two places: one list defines the instruction functions, a second table repeats them with names and properties. That table carries a `WritesRegister` field that nothing reads. The two lists can drift apart. Each form should be declared once.

Today the fixture's `SetUp` calls `LoadGen3`, asserts the returned `Gen3Library*` is not null, keeps it in `Api`, and then maps a card with `ConfigureAndMap`. The tests reach the simulator through that pointer: `Api->Poke`, `Api->ClearCounters`, `Api->Peek`, `Api->Count` and `Api->LastWrite`. The companion tests in the accessor and process files are switching to free functions in `Corvane::Common::SimHost` (`Poke3`, `Peek3`, `Count3`, `LastWrite3`, `McuReceived3` and others), which the mailbox file already uses. Keeping this one file on the old path would mean one more user of a loader the rest of the suite is leaving. So I switch the include to `SimHost.h` and the using-directive to that namespace. I drop `Api`, its null check and the `LoadGen3` call, and replace each `Api->X(...)` with `X3(...)`, keeping the same arguments. `ConfigureAndMap` and `MappedCard` are still used, so I need to confirm that `SimHost.h` provides them with the same signatures. The mailbox test appears to rely on that header already.

The second problem is in the file itself. Every form is written once as an `INSTRUCTION(name, text)` line and again as a row in `Forms[]`. Each row holds a prose name, the function, the defined flags, `WritesRegister`, `ReadsCard` and `WritesCard`. `WritesRegister` is set on every row but read only by a `(void)form.WritesRegister;` that silences the unused warning. If a form is added to one list and not the other, or a row's read/write bits drift from its instruction, nothing flags it.

I can see two ways to merge the lists. One is to keep the table and delete the function list by generating the functions some other way. But each form must be its own function, because the asm template is a string literal that has to be known at compile time. So the simplest single source is an X-macro. `FORMS(FORM)` lists each form once as name, instruction text, defined flags, reads and writes. `INSTRUCTION` takes the same five parameters and ignores the last three. `FORM_ROW` turns each entry into a `Form` initializer. I drop `WritesRegister` entirely, along with the `(void)` line.

The row macro uses the instruction text as `Form::Name`, so the prose labels like "and sign-extended byte" are gone. The text is more exact, since it names the operand order and immediate. How `Name` appears in failure output depends on the unchanged loop body, which probably scopes messages with it. Each `FORM_ROW` ends with a comma, and the braced initializer accepts a trailing comma, so `Forms[] = {FORMS(FORM_ROW)}` compiles. The flag masks `AllFlags`, `LogicFlags` and `CarryOnly` are only used inside macro arguments, so they must be defined before the first expansion point, which they already are.

I have to carry every read/write pair over exactly. For example, `CmpStore`, `TestStore`, `TestImmediate`, `CmpSignedByte` and `BitTest` read the card without writing it. `Store` and `StoreImmediate` write it without reading. The load forms only read. The read-modify-write and locked forms do both. A transposed boolean would make the `register_reads`/`register_writes` counter checks fail, or worse, pass against the wrong expectation. The `#if defined(__GNUC__) && defined(__x86_64__)` guard stays around everything.

The test still runs every form against plain memory and against the card word. It should still require the card word to end equal to the plain word, with the same value in `%[v]` and agreement on the flags the form defines. The read and write counters must be exactly one or zero as the table says. The extended-register test keeps its two `LastWrite3` checks at offsets 0x20 and 0x3C. If the behaviour is unchanged, both tests should pass exactly as they did through `Api`.